The popup tests in this file carry their own message-loop polling helper. It gives up after two seconds, so on a loaded or sanitizer-slowed machine the tests can fail for reasons unrelated to the popup. A wait that times out is sometimes left unchecked, and the fade-in duration is measured from a point that differs from the fade-out one. The popup tests should share the project's common way of waiting on the message loop. They should fail clearly only when something really hangs, and both fades should be timed the same way.

PopupFixture defines runMessageLoopFor and a templated runMessageLoopUntil. The latter polls a condition in 5 ms dispatch steps and runs an optional eachStep callback after each one. If the condition holds, it returns the elapsed milliseconds. After 2000 ms it returns -1. The fade-in test uses that return value as its duration. The leave test sometimes checks it with ASSERT_GE against 0 and sometimes ignores it. When it waits for the first non-zero alpha before calling mouseExit, nothing checks whether that wait timed out.

That two-second cap is the fragile part. Its own comment concedes that a loaded machine may run the animator's timer late, and the other test programs are being moved to a shared waiting helper whose only deadline is meant to catch hangs. Including TestSupport.h and using quorvex_test::runMessageLoopUntil puts the popup tests on that same footing. I delete the fixture's private helper rather than only raising its number, so each test file stops carrying its own timeout policy. The shared helper returns a bool and not a duration, so the tests have to measure time themselves. That suits me, because the old duration was measured from the moment polling began and not from when the fade actually started.

In the hover test I take juce::Time::getMillisecondCounter() just before knob.mouseEnter, because the fade starts inside mouseEnter. Then I wait for alpha to reach 1.0 under ASSERT_TRUE and compute fadeMs from that start. This mirrors what the leave test already does with exitMs around mouseExit, so both fades are now timed from the call that starts them. The EXPECT_GE of 100 ms stays as it is. Starting the clock slightly earlier can only lengthen the measured fade, so the lower bound is no harder to meet than before. I keep the eachStep callback that records sawPartialAlpha. I am assuming the shared helper accepts a second per-step callable the way the old one did, and I need to confirm its signature in TestSupport.h before relying on it.

In the leave test, the wait for the first non-zero alpha becomes an ASSERT_TRUE. If the fade never begins, the test stops there instead of exiting a popup that never faded in and failing later with a confusing message. The wait for the snapshot to leave, meaning the window's child count returning to 1, also becomes ASSERT_TRUE in place of the ASSERT_GE against 0. The rest of the checks keep their current form: the popup has no parent straight after mouseExit, it is not visible, there are two children, and fadeOutMs is at least 100.

One edge case worries me. With a long hang deadline, a real regression such as an alpha that never reaches 1.0 now takes longer to report. That seems an acceptable price for fewer false failures. The upper bound on the fades was never asserted here anyway. The other test files are moving their pump, pumpUntil and runMessageLoopFor helpers onto the same header, so the popup tests match them once this is done.

What the tests should pin down stays the same: the bubble fades in as a ramp over roughly 200 ms, and leaving removes it immediately while a snapshot fades out and then goes away. Now a timeout on any of these waits is an explicit assertion failure, and the measured durations include the full fade from the event that triggers it.